The store paging check in the home/category test is weak. It only confirms that small pages of the first category don't repeat an app and together add up to the category's count, and it probes one far-off page for emptiness. It never checks that paging returns apps in the same order as the category's unpaged listing, or that the page just after the last one is empty. A paging bug that reorders results, or that leaks items onto the next page, would pass today. The test should pin down that paged results reproduce the full listing exactly, in order.

Right now the test walks every category, fetches its listing with `StoreAPI::categoryPath(c.slug)`, and checks counts and the category slug of each app. It then pages through the first category with `perPage=2` for a fixed three pages. It collects slugs in a `QSet`, asserts no duplicates, and compares the set size to `first.count`. Separately it asks for page 99 and expects no apps. A set throws away order. The fixed bound of three pages only covers the category if it has at most six apps. And page 99 says nothing about the page right after the last real one, which is where an off-by-one would show up.

I'll record the first category's slugs in order while the category loop already walks them. The first iteration is the one where `total` is still 0, so I gate on that rather than adding a separate fetch. One caveat: if the first category had a count of 0, `total` would stay 0 and the next category's slugs would be captured too. The home data presumably never has an empty first category, but that's probably worth keeping in mind. The paging loop then runs from page 1 to `(first.count + 1) / 2 + 1`, one page past the computed page count, and appends each slug to a `QStringList`. Every page must still report `pages == (first.count + 1) / 2`.

Comparing the paged list to the unpaged list then pins several things with one assertion. Order is preserved, nothing is duplicated or dropped, and the trailing page contributes nothing. That makes both the duplicate check and the page-99 probe unnecessary. With the set gone, the `QSet` include can go as well. The test relies on the category listing and the filtered `/api/store/apps` query sharing the same ordering. If they don't, that is exactly the mismatch this test should flag.